When a JPEG cannot be read, the editor only says it is unreadable. It does not say whether the file is missing, is a folder or pipe, is not a picture, is an unsupported kind, or is cut off. Messages should name the picture and give the reason, for example "The picture "cut.jpg" cannot be read: the file is cut off."

Separately, a tiny file whose header claims a huge frame must be refused before the picture is allocated, and refused as cut off. This must hold for arithmetic-coded streams, baseline and progressive, whether the file is used as a texture, read as a picture, or imported. A refused import must leave no files behind.

Today the reader refuses a forged large frame only by guessing from stream length. A Huffman stream spends at least one bit on every block. An adaptive arithmetic coder has no such floor, so it is held to a guessed 64th of a bit per block. The refusal is a bare message string (`refusal` is a `const char*`), and the caller learns nothing else. The existing test forges only a Huffman file. It measures peak resident memory, and that check is skipped whenever `ResetPeakResident` fails or the starting figure is not positive. So a forged arithmetic header could cost hundreds of megabytes without the test noticing.

I want the failure to carry a reason, not just text. A small fault value goes to callers: None, Missing, NotRegular, NotPicture, CutOff, and probably Unsupported for CMYK. A single function turns it into the sentence the user sees. `ReadJpegFile` and the import path take an optional out-pointer for it. The texture cache maps it onto its own `TextureProblem` values so each notice can say why. A forged header counts as CutOff, because the data really does end before the frame it claims.

To tell a cut-off stream from a corrupt one, I stop discarding libjpeg's warnings. I replace `output_message` with an `emit_message` hook. It still counts warnings, and it remembers `JWRN_HIT_MARKER` (Huffman data ran short) and `JWRN_JPEG_EOF` (the file ended before its end marker). Knowing where the stream starts in the file (`startPosition`) alongside the bytes it has (`available`) should let the size bound apply to streams that do not begin at offset zero. The exact bound for arithmetic scans in the decoder still needs care. It must stay far below what a real picture spends, yet catch the progressive first DC scan as well as baseline.

There are several edge cases. A half-length real JPEG must come back as CutOff, not NotPicture. A text file must come back as NotPicture. A directory, or a named pipe in the cache test, must be NotRegular without blocking. A path that does not exist is Missing. On any failure the caller's picture must stay untouched, so the `{5}` sentinel survives. An import that fails must not create the `data` folder.

Beyond the reader, this touches the texture cache notices and their text, `ImportCustomTexture`, which now returns Unreadable along with the fault, and the error formatter. The toolkit's GIF and BMP loaders have the same allocate-before-read problem. Their tests refuse forged headers with `EInvalidGraphic`, while a flat 8000-pixel-wide PNG must still open. Measuring all of these the same way needs a heap-peak helper rather than process residency, and the reader guards include is replaced here by the heap meter and a helper that builds forged arithmetic streams.

For this file, the forged-frame test loops over three cases: the Huffman forgery and the arithmetic forgery in baseline and progressive form, each kept to 1024 bytes or fewer. For each case it asserts refusal by file and by bytes, reason CutOff, the untouched sentinel, heap peak under 64 MB, and a failed import with no leftovers. A second test pins the four user-facing sentences word for word, so the wording cannot drift.